The game's interface-text translator works on its own string types, so the movie player cannot use it. The world's movie loader holds it as state 3, and the player looks it up there as a text translator. It then asks it through the base operations: capability flags, translating a keyed record, and filling a wide text buffer. The translator should answer those calls, so that movie texts such as "$inventory" show the game's define text and bound key instead of the movie's own.

Today Translate takes a u16string_view and a MoString out-parameter and returns bool. TranslateText takes a MoString buffer and a view. Neither signature matches the movie player's translator base, whose default implementations answer with no flags, no result and false. The fix is to make both methods override the base's calls. Translate now takes a GmvTranslateRecord, reads the source from GetKey, and reports a hit through SetResult(text.c_str(), -1). Returning early leaves the record without a result, which replaces returning false. TranslateText now takes a GWideTextBuffer and a raw char16_t key. A null key has to be treated as empty, and the method returns whatever SetText returns. The translation rules stay as they are: the leading '$', the define-text lookup, the hot-key substitution into the hint, and no answer when there is no world. Only the way the result is delivered changes. I am not keeping the old signatures next to the new ones, because the player only ever calls through the base.

Probably the header must derive from GmvTextTranslatorBase and mark these methods as overrides, and it may need reference counting. The tests build the record or buffer, call through a base pointer, and construct a GSystem so the player's text heaps exist. One test stores the translator as State_Translator in a GmvStateStore, fetches it back, and translates "$skill" but not "Skills". After the store is released, the process-wide instance's ref count must still be 1.